Statements whose skeleton is already remembered still have their shape text rebuilt character by character on every recall. It is copied from the SQL, with a '?' put in place of each lifted literal. When every literal in a skeleton is lifted, that text is the same for every statement sharing the skeleton, so the rebuild is repeated work on a hot path. Recall should hand back that text without rebuilding it. The shapes it produces must stay exactly the same as a full scan's, including for string literals whose numeric reading affects the result.

Today `ShapeOfPlainRemembered` traces a statement once and stores a `Remembered` entry under its skeleton key. That entry holds the result kind, one `LiteralUse::Action` per literal, and the `minus` offsets. On a later hit, `recall` sizes `out.text` to the whole statement. It then copies the spans between literals, writes a '?' for each lifted one, starting `minus[i]` before it, copies the tail and truncates. Alongside this it builds the values. For a skeleton where nothing is kept, the rebuilt text depends only on the parts of the statement that are not literals. The skeleton key is meant to capture those, so the text is a constant of the skeleton.

I plan to add a `text` member to `Remembered`. It holds the lifted text and is filled only when the result is `Lifted` and no action is `Kept`. In `recall`, a non-null `r.text` means I assign it directly and skip all the copying. The loop still runs for the values, because the literal values differ from one statement to the next. When there is no remembered text, the old rebuild path runs unchanged. I do not want to trust my reasoning about the key blindly. So before storing the text, I run `recall` once on the statement that was just traced and compare its text with the scan's `shape.text`. I keep the text only if the two are equal. That costs one extra rebuild at learning time and none afterwards.

The cached text is only as sound as the skeleton key. If two statements share a key but would shape differently, they now silently share a text. The mark written for a string literal records what the plain check reads of it. I am changing its numeric bit to use `ReadsAsNumber` instead of `tsql::LooksNumeric`, which is probably the test the check itself applies. That needs a look to confirm, because a mismatch there would let strings that are treated differently fall under one key. Mixed skeletons, with some literals kept, still rebuild, because kept literal text sits inside the output. The `Whole` and `Empty` results are left alone. The `minus` offsets matter: they pull the lifted span back before the literal, for example over a sign. The text in front of the literal must therefore belong to the key, which the one-time comparison guards as well.

The entry moves from `const` to mutable before it is inserted into `memo`. The eviction at `kRememberedSkeletons` stays as it is.

Tests should run many statements through one all-lifted skeleton with different literal values. They should check that every recalled text and value list equals a fresh trace. A mixed kept-and-lifted skeleton should still give correct rebuilt text. Two string literals that differ only in whether they read as numbers should get different keys and shapes. The test should also cover a lifted literal whose span starts before it.